The search benchmark reports an overhead per call, but not where that time goes. Besides embedding the query, a call also reads issue documents from the store, brings the index in step with them, and scores. Without a breakdown of these parts, there is no telling which part is worth optimizing. The benchmark should print a median time for each part.

Right now the benchmark times whole calls in rounds. It prints load average and an overhead ratio for each round, then counts how many issue texts were embedded during the timed calls and whether embeddings.json was rewritten. None of that shows how a call's time splits up. I want one more measured pass after the rounds. It embeds queries[0] once with embed_query, so the query embedding stays out of the figures. Then, for `calls` iterations, it times three steps apart: building docs from the issues inside store->with_state, index->ensure with those docs, and index->search with a limit of 20. It prints the median of each using the existing median helper. If ensure or search fails, main returns 1 rather than printing bogus numbers.

This pass must come after `passages` is computed. Otherwise its own ensure calls, if they embed anything, would be counted as embedding during the timed calls. The file stamp comparison still runs afterwards, though. So if ensure here ever writes embeddings.json, the report would say REWRITTEN. That needs a look, but with unchanged issues ensure probably embeds nothing. Nearby work also checks whether remembered docs still match the caches.